The last-exit settings file is trusted blindly today. If the user's INI path turns out to be a named pipe, startup hangs waiting for a writer. If it is a device, saving on exit swaps it for an ordinary file. A huge file is read whole, and a file with no write permission is still overwritten when the program runs as root. The store should read and write the file only while it is a regular file, or a link to one, of at most 1 MiB. Anything else should get a clear status-line reason naming the path, and the file should be left untouched.

Right now QtSettingsStore hands its path straight to a QSettings, either in the constructor taking an INI path or in openUserStore, which builds one from UserScope and the application name. QSettings reads the file the moment it is constructed. For the user store it also reads system-wide fallbacks. So there is no point at which I could look at the file first: a pipe blocks before any code of mine runs, and a big file is slurped in. On the write side, write calls setValue on that same object and flush calls sync. Sync writes over whatever is at the path, so a device node or a file without write bits gets replaced.

The fix has to move the decision ahead of QSettings. The store should keep only m_path. openUserStore should spell out the location itself: GenericConfigLocation, falling back to the home directory plus "/.config" when that is empty, followed by Vennaros/Vennaros.ini. The QSettings object then gets created only after a check passes. I'll add a load step that resets m_settings, asks problem(Use::Read), and only then builds the QSettings and enters the "Defaults" group. read returns nothing while there is no QSettings. load overrides something on SettingsStore, so the base class and LastExitSettings probably need a look so that start calls it and shows the reason.

For flush I won't keep the loaded QSettings around and sync it. The file may have changed between start and exit. So write only queues key/value pairs. flush takes the queue, asks problem(Use::Replace), and only then opens a fresh QSettings, sets the pairs and syncs. The existing rule stays: a FormatError is tolerated, and only an AccessError or a non-writable result is a failure.

The checks, in order, are these. A missing path that is not a link is a first run, so there is no problem and Exit creates the file. A dangling link, a directory, a pipe or a device is refused with FileTarget's description. A size above kMaxFileBytes is refused, and exactly 1 MiB is still fine. Then I actually try to open the file for reading, because Exit merges with the existing contents and a file it cannot read should not be replaced either. The open uses O_NONBLOCK so a file swapped for a pipe since the stat cannot hang, and an fstat afterwards confirms it is still regular. For Replace only, a file with no write permission bits counts as read-only. That covers root, for whom the kernel would allow the write anyway. Each message puts the reason first and the quoted native path last, because the status line may cut a long path.

SettingsFileCommands has its own ad-hoc special-file test. That is worth moving onto the same FileTarget so both paths refuse the same things. Its read-only and access checks would map to real errno values, with EIO as the fallback description. fileName becomes a simple accessor on m_path.

Tests should pin down several cases. A store of exactly 1 MiB is still read. A symlink to a regular file is read and written through the link, and the link remains a link afterwards. A read-only store is read at start, but exit fails with "the settings store is read-only ('path')" and the bytes are unchanged. There should also be a table of unusable paths, such as a pipe, a device, a directory, a dangling link and an oversized file, checking that each is neither read nor replaced and that the messages name the reason and the path.